The struct for one document line is named `_DOCUMENT_ITEM`. A leading underscore followed by a capital letter is a name C++ reserves for the implementation. Code that builds or reads document lines, including the print and search tests, must spell that reserved name. I want the type called `DOCUMENT_ITEM` everywhere it is used, so the code stays within the language rules. The `TDepotDoc` header should also stop declaring a private member that nothing needs.

`TDepotDoc` keeps its lines in a `std::vector<_DOCUMENT_ITEM>`. It also hands them out through `_DOCUMENT_ITEM` in several places: `GetItem` (both overloads), `AddItem`, `UpdateItem` and the private `WriteLine`. The loader's `LineItem` helper, `LoadLines`, `WriteVersion` and `Delete` spell the name too, as do the test helpers that build lines. Nothing about the layout or behaviour is wrong; the problem is only the reserved spelling. So the fix is a plain rename to `DOCUMENT_ITEM`, with the members, their defaults and the pointer-validity comments left exactly as they are. The company list struct has the same problem. The print test already needs `std::vector<TCOMPANY_ITEM>`, so that type's rename probably goes in alongside this one.

While in the private section I am dropping the declaration of `RecalcAveragePrices`. `Delete` calls `RecalcAveragePrice` with a goods id, a different name. The plural form is probably declared with no definition or callers, but I still need to search for any use before removing it. I would rather not keep a typedef under the old name: it would leave the reserved identifier in place. Every use needs updating at once, including the storage test, the advance-search date test, the large-document test and both print fixtures, whose wrapped parameter lists need re-aligning. There is no runtime behaviour to test. What matters is that the whole project, tests included, builds with the old name gone, and that the existing document save, load and print tests still pass unchanged.